The batch-runner tests trip static checks in our warnings-clean build. In the interrupted-run test, a googletest assertion sits under a bare if, which compilers flag as an ambiguous else. The helper that builds the shell command concatenates temporary strings inside a loop, which linters flag too. The tests should build cleanly with unchanged behaviour.

Correr builds the shell command by looping over args and doing orden += " " + Comillas(a). That creates a temporary string for each argument before appending it, which is the pattern string-concatenation lint checks complain about. Chaining append(1, ' ') and then append(Comillas(a)) gives the same text, one space and then the quoted argument, without the temporary. The prefix with cd, antes and TESMARO_LOTE, and the later redirection, stay as they are.

In InterrumpidoDejaLosResultados, the line "if (senal != "KILL") EXPECT_NE(...) << ..." is the real problem. EXPECT_NE probably expands to its own if/else so that it can take the streamed message, and GCC then warns about a dangling else under -Wall. Warnings as errors would break the build. Wrapping the assertion in braces fixes it. I prefer braces to folding the condition into the assertion because they keep the message and the SIGKILL exemption easy to read. The test logic must not change: for signals other than KILL, no leftover dot-file may remain. The cleanup of dot-files afterwards still runs for every signal.